In the reports chart, month bars are labelled by fitting as many whole names as space allows, but category and payee charts give every bar its own name, so the labels crowd and overlap when there are many bars. These charts should label bars the same way months do. Pointing at a bar should still tell the user which bar it is.

In fillChart, the series is built one of two ways. When months is true it calls AddBarSeriesOverTime, which names as many bars as fit and keeps each name whole. Otherwise it calls AddBarSeries, which puts a name under every bar. With many categories or payees, those per-bar names collide. The simplest fix is to always use AddBarSeriesOverTime and drop the months branch, rather than teaching AddBarSeries to thin its own labels and keeping two label paths alive. The clicked connection to MoveToRecord and the Combine trend line stay as they are.

Skipping labels means some bars lose a visible name. So I need to check that AddBarSeriesOverTime, or the hover handling near it, shows the bar's name on hover for category and payee charts too, not only for months. It's probably worth checking whether AddBarSeries has other callers, and removing it if none remain. A test should pin down that a category chart with many bars shows only whole, non-overlapping labels, that hover names any bar, and that clicking a bar still opens the right record.